When a stored window position lies off the screens, the metronome window jumps to the top-left corner at 0,0 and loses the user's placement. A window that only partly overlaps a screen is left as it is, so its title bar can sit above the top edge where it cannot be grabbed. The window should always come back wholly on a screen, moved only as far as needed and keeping its size. The number of visible rows should also be remembered and restored along with the window's rectangle, so the window reopens the way it was left.

Today the store hands the stored rectangle to KeepOnScreen on load, and it does the same with the current rectangle on save. The rule there only asks whether the window touches a screen. If it does, nothing moves. If it does not, the rectangle is sent to the origin with its size kept. That is why a window at 2500..2800 across came back as 0 0 300 500. It is also why a window at -900,100 was saved as 0,0 to 300,300, losing its top of 100. Touching is too weak a test: a window can touch the screen and still have its title bar out of reach. Dropping to the origin is too strong: it throws away a coordinate that was perfectly fine.

I want each axis held separately. The window shifts left, right, up or down just enough for the whole rectangle to lie on the screen, and the other axis stays where it is. So 2500..2800 becomes 1620..1920 with top and bottom 20..520 unchanged, and -900..-600 becomes 0..300 with 100..400 unchanged. Size is never altered. A window larger than the screen, and the choice of screen when there are several, still need a look in KeepOnScreen. Probably the nearest screen should win, and an oversized window should be pinned at the top-left so the title bar shows.

Rows go alongside the rectangle. On save, SaveSettings writes the row count only when the view reports one through VisibleRows. Before the layout exists there is nothing to record, so WindowRows must stay absent rather than being stored as zero. The write shares the same failure path, so half a save still undoes the whole save. On load, MoveWindowTo receives the stored rows with the rectangle, and the fake view records them as "rows 6" in its call log. The view interface, the fake, and the real dialogs all need the extra parameter.

The tests should pin down a few things. A saved rows value must come back through MoveWindowTo on the next start. A wholly off-screen window must return against the nearest edge instead of the origin, with its untouched coordinate preserved on both load and save. No rows key may be written when there is no layout. The old test name describes the old rule, so it gets renamed.